The random-number helper file does not follow the project's formatting style. Opening braces sit on their own lines, the seeding call wraps awkwardly, and Engine() is a one-liner. Make it match the house style used elsewhere, with no change in behaviour, so the codebase reads consistently.

Right now the functions in the Random namespace (Randomize, FixSeed and Next) put the opening brace on a separate line. The seed expression in Randomize is split across two lines at an odd point, and Engine() is crammed onto one line. Other source files are being brought to a single style at the same time: braces attached to the function signature, constructor initialisers kept on one line where they fit, and short bodies expanded onto their own lines. This file should simply follow that style.

The change is purely about layout. Randomize still returns early when seedFixed is set, and otherwise seeds from steady_clock. FixSeed still sets the seed and the flag. Next still returns 0 for a range of zero or less, and otherwise draws from 0 to range-1. Engine still returns the same engine.

Hand-editing is not the right approach. The project formatter configuration probably needs a look so it produces this output. The existing behaviour tests, such as a fixed seed giving repeatable Next values and a non-positive range giving 0, should still pass unchanged.